Grid export still evaluates points through a stateful engine. Every worker thread needs its own quiet copy of that engine, and the grid's first point is computed separately so its messages appear once. The grid's latitude rows should also stop at the highest latitude a grid may reach, and the point count used for size estimates should use the same rows. Chunks should be evaluated from the shared model without per-thread copies.

Right now GridChunkPlan builds its latitudes with the same gridAxis used for longitudes. It has a firstPoint helper that computes the grid's first point ahead of time. appendChunk takes a mutable GridPointSource plus an optional precomputed first FieldResult, and for chunk 0 writes that point before computing the rest. The producer needs this because its source wraps a ModelEngine that reports messages, so workers get silent copies and the caller's engine speaks once on the first point.

The producer is moving to a source that evaluates a whole row from a const MagneticModel, so computeRow becomes const and the source is shared across threads. With nothing to say on the first point, I can remove firstPoint, drop the first parameter, and make appendChunk take a const source. Each chunk then computes its own span of longitudes from column to column plus pointsIn(chunk) in one call, and returns early when that span is empty. Keeping the first-point shortcut would only keep chunk 0 different for no gain.

For latitudes I switch the plan to gridLatitudes. Probably it walks the axis with a ceiling at kHighestGridLatitude, matching the ceiling that gridPointCount now passes to axisLength. The plan's rows and the counted points must agree, or space estimates and progress drift from what is actually written. A test should cover a grid whose end latitude is past that ceiling: the row count should equal the count from gridPointCount divided by the longitude count. Chunk 0 should produce the same lines as any other chunk, and an empty axis should produce no output.